The fake platform used in tests cannot serve the new way of opening and looking up files by a path in a given encoding. Playlists and their entries' paths are in the playlist's encoding on any thread, whatever the encoding of texts is at the time. The fake has to accept that encoding and record it. A file opened or found through a UTF-8 path should show " [utf-8]" in the call log, so tests can check which encoding each file access really used.

Today Platform has OpenRead(path, error) and FindFile(path, record), which use the encoding in force. Beside them sit the virtual OpenReadIn and FindFileIn, whose defaults just call the plain versions. Those two are being folded into OpenRead and FindFile, which take a TTextEncoding first, and the base keeps non-virtual overloads that pass TextEncoding(). The fake currently overrides only the old signatures. It marks calls through Note, which appends " [utf-8]" only when encoding_ is UTF-8. That means a UTF-8 playlist read while texts are ANSI would be logged wrongly. So the fake needs to override the new virtual signatures. It also needs "using Platform::OpenRead" and "using Platform::FindFile", or the overrides would hide the convenience overloads that callers and tests still use.

For recording, I'm adding Note and Record overloads that take an explicit encoding. The old overloads forward with encoding_, so every other call keeps its present marking. OpenRead and FindFile pass the path's encoding both to the log and to the real PosixPlatform. The Posix side ignores the encoding, because paths are UTF-8 there either way. The header comment needs rewording to say that a file opened or looked up by a UTF-8 path is marked. Tests should check that OpenRead and FindFile with an explicit UTF-8 encoding log " [utf-8]" while texts are ANSI, and that ANSI paths log unmarked while texts are UTF-8. They should also check that the plain overloads still follow the current text encoding, and that "open" and "findfile" failures still fire.